The benchmarks build their test books from different generators. The GUI benchmark borrows the list test fixture's makeContacts, and the crypt and find benchmarks use syntheticBook. Their results can't be compared on the same data. Every benchmark should draw on one shared seeded book generator.

This benchmark's run function and its --write mode in main both fill a book by calling ListFixture::makeContacts through list_fixture.h. That ties a performance tool to a unit-test fixture. The crypt and find benchmarks instead call syntheticBook. So the same "count" builds different books depending on which benchmark runs. I am replacing both with a single generateBook(count) in BookGenerator.h, which takes an optional seed and uses an mt19937, so every benchmark sees the same deterministic contacts. Here it is only the include and the two call sites. BookFile::save and the error handling stay as they are.

The generator itself has to be realistic. It uses accented Latin-1 names, lowercase and bracketed or numeric first names, and occasional empty names. It adds a number after every surname so records stay distinct, and puts CRLF inside street text. These exercise sorting and the cipher. While at it, the file order of texts is shared as TextFileOrder instead of being duplicated in the reader and in BookCrypt. A check worth adding is that the same seed and count give identical records.